The link-subset simulation misbehaves on two kinds of input. First, groups far too large to keep (an enormous number of links, huge links with many calls, or many links per subset with many calls) are not refused up front, so a run can try to allocate without bound. They should answer the empty text at once. Second, the per-class estimates are wrong for classes that drew no call or lost every call. A class that no link can take must read blocked (1, carried 0), never 0 or -nan. A class that could be taken but drew no call must show no blocking.

The estimate loop at the end of SimulateLinkSubsetSystem sets E[i] to lost over offered only when a class was offered something, and leaves it at 0 otherwise. C[i] is then always traffic times demand times (1 − E). This goes wrong in several ways. A class wider than a link, under an unknown keyword, or with g = 0 can never be taken. If it happens to draw no call, it reports no blocking and its full traffic carried. A class with infinite demand that loses every call gets E = 1, but infinity times 0 gives -nan, which is where the old "1 -nan " came from. A finite class whose product overflows, such as 8e307 erlangs at demand 3, has the same problem.

My fix is to decide first whether a class can ever be taken. It cannot when the policy is not one of the three known keywords, when g is 0, or when the demand truncated to an integer exceeds f. Such a class gets E = 1 outright, whatever it drew. Otherwise the old ratio applies when calls were offered. Carried traffic becomes exactly 0 whenever E is 1, so the overflowing product is never multiplied by zero.

I prefer this to patching only the offered == 0 branch. That branch alone would leave the all-lost infinite and overflow cases producing nan. A class that could be taken but drew no call keeps E = 0 and the full carried traffic, which matches the long-run expectation for a class nobody tested.

The size limits come as a separate guard. As I plan them, a run is refused when there are more than 2^24 links, when N and k·f are both above 2^26, or when N·g exceeds 2^40. A refused run should come back as nullopt before any seed is drawn or any memory is allocated, and the C interface answers it with the empty text. Two edge cases matter. With f = 0 or g = 0 nothing is kept per link, so even kMax or 2^28 links must still run and answer "1 0 ". At exactly 2^24 links, or with k·f = 2^26 + 1 but a single call, the run must go through and give "0 2 ".

The checks themselves still need a look wherever the group is sized, probably in the model that returns the optional. The wrapper test expecting "1 -nan " has to change to "1 0 ". A child-process test capped at 1 GiB could show that refusal really happens without allocating. A successor test on subset masks for large k also belongs here, since large groups now go through unranking.

In this test file I pin the refusals and the runs at the limits. I extend the unknown-keyword test to a single call, where one class draws nothing yet must still read "1 0 ", and I add the g = 0 case. In ZeroAndOverwideDemands, one test covers a +inf demand on a zero-traffic second class that is never drawn and still reads "1 0 ". A new ClassesThatDrewNoCall test covers two takeable classes with N = 1, where the class that drew no call shows "0 2 ".